On a machine with more than one monitor, the Windows screen saver draws snow only on the primary monitor. The other monitors get no snow at all. If monitors are plugged in, unplugged, rearranged or change resolution while the saver runs, nothing adjusts to the new layout. Every monitor should show its own falling snow, using the same flake-count setting. The saver should follow layout changes while it runs. Moving the mouse onto a monitor to the left of or above the primary one should end the saver just like any other move.

Right now OnCreate seeds the driver from the clock and throws the seed away. It reads the flake count into a local, starts the one driver at targetWidth by targetHeight and sets the tick timer. Outside preview it also records the cursor and hides it. Every tick, OnTick takes the window's DC and hands the frame to ShowFrame, which copies one bottom-up 24-bit DIB to 0,0 with SetDIBitsToDevice. So there is exactly one scene, sized to the primary monitor and drawn at the origin. Nothing in this window procedure looks at any other monitor or reacts to WM_DISPLAYCHANGE.

One option the code seems to invite is stretching the single window and scene over the whole virtual desktop. I don't want that. Monitors can have different resolutions and gaps between them, and the origin can sit in the middle of the desktop, so a single DIB at 0,0 would put flakes off-screen or across a bezel. The X11 host handles this with one pane per monitor, each with its own driver and presenter. I'll do the same on Windows. The primary saver window stays as it is, and every other monitor gets its own window and scene. Non-preview OnCreate opens these windows once the cursor is hidden. They need the seed and the flake count, so both now live on SaverProcess: SeedFromClock already returns the seed, and ReadFlakeCount can write straight into p.flakeCount. The painting code moves to a shared window-painting unit so the extra windows draw the same way, and ShowFrame takes the HWND rather than a DC.

Layout changes get one handler, OnDisplayChange. It returns early in preview, and also when timerId is 0, which is the case without the settings key. That keeps the black-window case black and avoids creating windows with no scene. Otherwise it closes the monitor windows and reads HORZRES and VERTRES from the screen DC. If the primary size changed, it updates targetWidth and targetHeight, resizes the driver, and moves and resizes the saver window without changing its z-order or activation. Then it reopens the monitor windows. I call it from WM_DISPLAYCHANGE. I also call it from OnTick whenever SummariseMonitors() no longer matches p.monitorSummary. A rearrangement that keeps the primary resolution probably doesn't raise WM_DISPLAYCHANGE at all, and polling once per tick is cheap. Whatever opens the monitor windows must refresh monitorSummary, or this check would fire on every tick.

Teardown has to match. OnDestroy closes the monitor windows before it stops the driver, and the cursor is still shown again only if creation hid it, so the display count stays balanced. OnTick also advances the monitor windows with TickMonitorWindows after drawing the primary frame. That way all scenes share one timer and stay in step.

Input on the extra monitors brings a new problem. Positions to the left of or above the primary monitor are negative. InputRules used to take the low 16 bits of the position as an unsigned number, so a negative position came out as a large unsigned value rather than its real signed one. I'm changing it to sign-extend the low 16 bits into a signed value before comparing, keeping the "more than 3 in both axes" rule. The screen size is also narrowed to int16, which fits these 16-bit coordinates.

Tests should pin down the input rules on negative coordinates. A move from 500,400 to -100,300, or to 700,-300, must request close. From a saved -20,-10, a move to -23,-13 must pass, and a move to -24,-14 must close. The existing signed-16 tests need updating: only the low 16 bits count, and a distance beyond 32767 wraps negative and does not count. The window code itself is hard to unit-test. I'll check by hand that preview and the no-settings case never open extra windows, and that unplugging a monitor while the saver runs leaves no stale window behind.